The test file for the special processes has two helpers that do the same job: building the bytes of a UTF-16LE file with its byte-order mark. One takes a UTF-16 string and the other takes an ASCII std::string. The two copies will drift apart, and readers have to wonder which to use. I want a single helper, defined once near the first test that needs it, that also covers the non-ASCII find-and-replace case. The UTF-16LE test expectations should stay byte-for-byte the same.

Right now Utf16Le takes a std::u16string and writes each char16_t low byte first, then high byte, after the "\xFF\xFE" mark. Further down, next to the line-ending tests, Utf16 takes a std::string of ASCII and writes each char followed by '\0'. For the text these tests use, both produce the same bytes. Only the non-ASCII find-and-replace case needs the u16string form, and only because it contains ö and é. Those are Latin-1 code points, so their UTF-16 unit is the Latin-1 byte with a zero high byte.

I'll keep Utf16 and widen its contract to short Latin-1 text. I'll move it up to where Utf16Le sits, so it is declared before its first use, and delete the later copy. Keeping Utf16Le instead would force every ASCII caller into u"" literals, which is noisier. The non-ASCII case then becomes Utf16("Debian, J\xF6rg, J\xF6rg\r\n"). I have to split "D\xE9" "bian" because \xE9b would otherwise be read as one longer hex escape; the UTF-8 row already splits "D\xC3\xA9" the same way. There is one subtlety. char may be signed, so \xF6 holds a negative value, but appending it as a char keeps the byte 0xF6, and the high byte stays '\0'. That matches what Utf16Le produced.

The tests themselves should pin down the same thing they did before. The UTF-16LE row's file bytes and expected output must be identical, and the later line-ending tests must still compile and pass against the moved helper. The comment should state that the input must be Latin-1, since anything beyond U+00FF cannot be expressed this way.